Several places in the interpreter each define their own small RAII class that saves a global, sets it for a while, and restores it on exit, including on failure. These cover the collector, the current context and the current native. The copies differ only in type. One shared mechanism is wanted, so the save-and-restore rule lives in one place and future uses cannot drift.

Today the control natives hold CollectorScope. It copies `collector`, marks it active with a fresh block, and puts the saved one back in its destructor. That way a failing collect body never leaves a later keep filling an orphaned block. The evaluator has CurrentContextRestore, the call path has CurrentNativeScope, and a shared header has CurrentContextScope, which the object and `with` spec walkers use. All four are the same pattern: a non-copyable class that holds the saved value, assigns the new one (CurrentContextRestore leaves that to eval_block), and restores on destruction. I'll replace them with one template in a core scoped_global header. It takes the global by reference and the new value, and restores on scope exit. That covers each case without subclassing or special construction.

For collect, the new value is built as Collector{true, make_block()}, so the field order must match the struct. The comment about failing bodies moves next to the call. eval_block loses its separate assignment after the restore object. Each affected file gets the new include, and CurrentContextScope is deleted from the shared header, so its remaining users need checking. Tests should pin down that nested collects return their own blocks. After a collect or an object spec fails, the outer collector and current_context must come back.